The message box responder used by tests is called while WinMessageBox is still setting up the box, before the dialog is shown and before its modal loop has started. A scripted answer therefore cannot look at the box as it actually appears on screen, with focus set, and the request does not even say which window the box is. Separately, the dialog calls (loading, running, dismissing, item text and number helpers, point mapping) can leave an error from an earlier call in WinGetLastError even after they succeed. Responders should run once the box is really up, and each successful call should report no error.

Today WinMessageBox creates the box, marks it as a system dialog, and then calls the responder right away. It drops the lock around that call, works out the answer, optionally runs box_help, posts the WM_COMMAND, and only after all that enters process_dialog. So the responder runs before process_dialog has applied focus_on_init and before the loop runs. Whatever it observes about focus, activation or the box's state is what exists before the dialog starts, not what a user would see. It also cannot address the box, because MessageBoxRequest carries the owner but not the box handle.

I want a per-dialog action that process_dialog runs once the dialog is up: after the initial focus is set and before the loop begins. The action lives in DialogData as a std::function. In process_dialog I check for it right after the focus_on_init step, move it out, null the member and then call it, so it runs exactly once even if process_dialog is reached again for the same window. I release the lock around the call, as is already done for dialog_hook. That matters because the message box action takes its own Lock on state().lock to call box_help and post, and std::mutex is not recursive. After relocking, the window may be gone, since the action can do anything. The dialog_hook test that follows already looks the window up again with find_window, so the check holds up.

I could reuse dialog_hook, but it is a single global hook that the code deliberately skips for system dialogs, and message boxes are system dialogs. A per-dialog slot keeps the responder tied to this one box and leaves the file dialog free to use the same mechanism later. WinMessageBox then stores a lambda that calls the responder, maps a refusal to MBID_CANCEL, checks whether the answer is one of the offered buttons, and posts the command. The lambda captures req, answer, buttons and offered by reference. That is fine because process_dialog runs inside WinMessageBox's own frame and finishes before those locals go away. I also set req.box before installing the lambda, and add the box field first in MessageBoxRequest, so the aggregate initializer gets a leading 0.

For errors, ThreadState no longer holds last_error directly. The set_error comment saying it is "also 0 on success" goes away, and I add a clear_error that every API entry calls first. In this file that means WinLoadDlg, WinProcessDlg, WinDlgBox, WinDismissDlg, WinDefDlgProc, WinSendDlgItemMsg, the item text and short helpers, and WinMapDlgPoints. A call that fails sets a code afterwards, and one that succeeds leaves 0. Where one entry calls another, such as WinDlgBox calling WinLoadDlg or WinSetDlgItemShort calling WinSetDlgItemText, the inner call clears the error again. That is harmless because the error it ends up with is the one that actually happened. I still need to check that the other window modules get the same treatment, and the window-class calls are part of it.

Tests should pin down a few things. The responder runs after the box has focus, and req.box matches the box window. It runs exactly once. A refused answer, or one that names a button not offered, ends the box as MBID_CANCEL. With help_first and MB_HELP set, help is shown before the command is posted. Without a responder the default button still wins. On the error side, a failing call followed by a successful WinSetDlgItemText or WinProcessDlg must leave WinGetLastError returning 0.